The tracker takes its handle size straight from the "oleinplaceborderwidth" setting in the windows profile. A zero, negative or huge value there yields handles that cannot be drawn or that overflow the geometry arithmetic. The size should stay within a drawable, bounded range whatever the profile holds.

At present the TrackerShared constructor reads "oleinplaceborderwidth" from the "windows" section of the profile, with a default of 4. It casts the result to int and stores it in m_nHandleSize without any check. That value is user-editable. A zero or negative size gives handles with no area. A value near the int maximum would probably overflow the coordinate arithmetic that the geometry code does with handle sizes. I want to hold it to 1–32 pixels: one pixel is the smallest drawable handle, and 32 is well above any real setting.

I'll put the clamp in TrackerGeometry as a static SaneHandleSize(int32_t). It could be an inline check in the constructor, but this way it is pure and can be tested without the profile or the resource setup that TrackerShared needs. The constructor then only wraps the profile read in it. The test should cover a normal 4 that passes through unchanged, 0 and a negative that become 1, 33 that becomes 32, and 0x7FFFFFFF that becomes 32.